The exit-during-dictation test currently has to deliberately leak its application. The worker threads and exit waiters that answer through the app can still be running when the fixture destroys it. Tearing down the app should be sound on its own, so the test can destroy its shell normally.

In ExitDuringDictationWaitsForIt the test ends by releasing shell_ into a volatile global, kept_shell. The comment says why: the exit waiter is not joined and may still be inside its exit request, so destroying the application under it would be unsafe. That is a workaround for a real lifetime bug. Speech workers run on detached std::threads holding a reference to platform::App, and a state's owner can queue one last task while it stops. Nothing guarantees the App outlives that work.

I am fixing the lifetime in the product instead. start_worker launches through app.spawn_thread, so the app tracks the worker. App::~App waits for task_pool_ and blocking_pool_ to go idle before detaching the backend. The refused-start path still has to unregister the flags and return "busy". Once that holds, the test drops the leak and its global and lets the fixture destroy the shell. It still checks exit code 0 and the final "cancelled" error value. Running it under the leak checker and sanitizers should show whether teardown is now clean.